A planar mesh request whose target size is given in the wrong unit, such as a 100 m × 30 m wall sent at 0.001 (millimetres meant, metres sent), reaches the mesher today and asks it for billions of elements. It should be refused before meshing starts, with one line naming the estimate and the limit, and the worker should go on to serve the next request.

BuildPlanarMesh runs a chain of checks on the request and the plane points, ending with CheckLoopOrientation, and then hands the request to mesher.MeshPlane. Nothing in that chain looks at how many elements the area and target size imply. So a unit slip passes every check, and the mesher grows without bound. I will add a check that estimates the element count from the meshed area and target_size and refuses above a limit. The tests expect "about 6.93e+09 elements (3000 m² at target size 0.001 m)" against a limit of 5e+06.

Where the check sits matters. I put it last among the checks, just before MeshPlane. That way a request that is both too large and refused for another reason still gets that other reason's line. The test case of a wall lying on the outer side of its boundary pins this: it must report the signed-area orientation message and not the size message. Placing it before MeshPlane keeps the mesher from ever being reached. The tests should also check that exactly one line is written and that the worker's next request is still answered.